The frame tests never draw one model as several instances whose per-instance settings differ, so nothing shows that each instance gets its own model constants, colour gradient row and opacity ramp. If the instances read each other's rows, or all read the first, the suite would still pass. I want a frame test that draws one splat twice: one copy recoloured by its gradient, the other faded out by its opacity ramp. Each copy must show only its own effect. The whole-frame camera setup in the fixture should also come from the shared test helpers instead of being built by hand.

In the fixture, `Frame` fills in a `tq::DrawInfo` field by field: full and output size, unit scale, identity view, a perspective camera with `kFocal`, near 1 and far 100. Other splat tests probably need the same perspective frame, so I'll build it with the shared `splattest` helper. `Frame` will then set only what is specific to it, the native origin and the packed parameters pointer. Its result is unchanged: same size, focal length, near and far.

The gap I care about is per-instance lookup. The renderer writes one `ModelConstants1` record per instance, read with `ModelConstants{n}` for that instance's model number. The compute shader picks its gradient and ramp rows through `constants._DrawingIndex`. A slip in any of these indices would leave a single-instance test green. So the test uses one asset, one `ModelInfo`, and two instances numbered 2 and 3, translated to x = −1 and x = +1. The splat sits at z = 10 and the focal length is 100, so a one-unit offset moves it 10 pixels. In a 64 × 32 target the centre is column 32, which puts the copies at columns 22 and 42 on row 16.

Model 2 enables the splat colour effect with blending 0, probably Normal, and fills its gradient with (0, 0.5, 1, 1). After un-premultiplying, the left pixel should carry that colour within 2e-3, with alpha above 0.5. Model 3 enables the opacity effect with range 0 to 1 and fills its ramp row 1, probably the opacity ramp, with zeros. The right pixel must then be exactly zero. An exact check is stronger than a threshold, because any leak of model 2's state, or a fallback to the asset's 0.9 opacity, would show up there. Each pixel checks one instance's effect and the absence of the other's.

The renderer itself is changing around this. In `CalcViewData` I read every instance's constants into a vector before mapping any buffer, so a missing packed structure fails without leaving `mModelConstants` mapped or half written. Grading now computes the temperature tint and contrast once per instance instead of once per splat. The thread-group size moves to the single `kSplatThreadsPerGroup`, and the Metal kernel constructs the grading from the bound model constants. These changes don't alter per-instance semantics, and the new test should catch any that do.

Edge cases: an un-premultiplied colour is only meaningful where alpha is clearly nonzero, hence the alpha check first. The tolerance allows for half-float storage and blending. The two footprints must not overlap at the sampled columns. With scale 0.2 at depth 10, the splat is about 2 pixels across, well under the 10-pixel offset.